The pre-upload check of a world save folder, both on the last warning and in "quillet-cli saves check", always judges the whole folder. When the owner chooses to leave out the game's "backup" sub-folder or WorldOption.sav, the check still counts those files in the upload size and still warns that WorldOption.sav will override the server's settings. It also never notices that Palworld or a local dedicated server is running and may be writing the save while it is packed. The check should describe the upload the owner actually chose, show how much the exclusions save, and warn about a running game.

Today CheckSaveFolder takes only the folder. It lists files with ListSaveFiles and adds every file's size to total_bytes. It sets has_world_option and backup_bytes as it goes, and it warns whenever WorldOption.sav is present. So the numbers and warnings describe a full pack, while the packer itself can be told by a PackFilter to leave things out. The header already promises to judge "exactly the files the packer packs", and with a filter in play that promise no longer holds.

I'll give CheckSaveFolder a `const PackFilter&` that defaults to `{}`, so existing callers keep today's behaviour. The header then needs save_archive.h for the type, and the source can drop its own include of it. In the loop I record has_world_option, world_option_bytes and backup_bytes before applying the filter, because the UI wants those sizes to offer the choice and show the savings. Then, if IsLeftOut(filter, name) is true, the file's size goes into saved_bytes and the loop skips it, so it never reaches total_bytes or the .sav header checks. The field comments have to say which numbers are "packed or left out" and which have the filter applied. The WorldOption warning fires only when the filter keeps the file. I could have made the caller filter the file list first, but then the sizes of the left-out parts would be lost, so the check lists the whole folder. A filter should never remove Level.sav, so it still blocks the upload; I need to confirm that IsLeftOut can't match it.

For the running game I add RunningGameWarnings(proc_root), which scans the process table for the Proton client name and the Linux server name. Its warnings stay separate from the report because the check is a pure reading of a folder. Taking /proc as a default parameter lets tests point it at a fake tree. Callers in the upload flow and the CLI probably need to pass their filter and add these warnings; that still needs a look.

Tests should pin down three things. With a filter, total_bytes plus saved_bytes equals the unfiltered total. The WorldOption warning disappears when the file is left out. A fake proc root with each program name gives the matching line. The agreement tests between check and packer should keep passing with the default filter.